When "replace marked" runs over many search hits and the data folder can't be written, every hit fails the same way and pops up the same error box. The user has to click OK for each one. Show that notice once per run and let the report give the count of the remaining failures.

Today MessageBox either hands the box to the installed handler or prints it to stderr and returns DefaultAnswer. It has no memory between calls. ResultsModel::ReplaceMarked loops over every line, and each failed hit raises its own notice. A caller-side flag won't work, because the notices come from deeper code that calls MessageBox directly. So I'll put the state in the message box layer as an RAII scope object. Its constructor pushes itself onto a static innermost pointer, and its destructor pops back to the outer one. That way nested runs behave sensibly: only the innermost scope counts.

Only boxes whose button mask is exactly kMbOk are suppressed. Those repeats return kIdOk without calling the handler. Questions with more than one button must still reach the user, because their answer matters. The first OK box in a scope must still go through the handler. ReplaceMarked declares one scope at its top.

A test should install a counting handler and raise several OK notices inside a scope, expecting one call. A yes/no box inside the scope should always be shown. The test should also check nested scopes and that behaviour returns to normal after the scope ends.